The TTR chart draws measured curves, model curves and their differences, but it gives no sense of how far a measured curve may stray from the model by chance. When a run has also written the model's standard deviations beside the model file, the chart should draw a band of 1.96 standard deviations around each model curve and around zero for each difference, with a way to hide the bands. It should also offer a scale that shows the difference in standard deviations. Finally, users want to save the loaded files in a form the R package zipfR can read.

Today `FormShow` starts reading the measured file with `std::async` and reads the model file on the calling thread. Each file goes through `addCurves`, which gives every column a series. `buildDifferences` then calls `subtractCurves` once for each measured/model pair and stores the result in the Subtraction series. Nothing keeps track of those pairs, so the differences cannot be recomputed later. The chart also has no concept of spread. The series and view layers are being given `setBand`, `bandDeviations`, `setBandVisible` and `setReferenceLines`, so what remains is for this form to supply the deviations and decide when bands are shown.

I take the deviations path from `model::deviationFilePath(JmenoZdrojeC)`. I read that file on another core, like the measured file, but only if it exists. Older runs did not write it, and their models should simply appear without bands and without any message. A new `matchingDeviations` decides whether the file can be used. If the model file itself failed, it skips the deviations: partial bands on a broken model would only confuse. If the deviations file fails, or reading it throws `textio::ErrorMessage`, the user is told and the load is drawn without bands. The file must also fit the model: same density, and columns in the same order with the same names and row counts. A mismatch gets its own message. A usable file is passed to `addCurves` as an optional pointer to its columns, index for index. Each model series receives its band around the curve, visible according to the new Bands checkbox.

For the differences I store each Subtraction series together with its measured and model series, and `showDifference` recomputes the difference from them. In the normal scales the difference gets a band around zero, built by `deviationsAt`. I keep this stored list instead of redoing `buildDifferences`, because switching scale would otherwise rebuild every series and lose what the user ticked. I add the new scale as a fifth `Scale` item, at index 4, after the four the charts share. In that scale the difference becomes `standardScores`, and a model without deviations yields an empty curve that keeps its step. `ScaleChange` recomputes the differences only when the standard-scores state actually flips, which `std::exchange` tracks. It also sets the left axis title and puts dashed reference lines at ±`bandReach`. In this scale only the Subtraction list draws its ticked series, through a shared `activateCheckedSeries` that the tick handler uses too. It then refreshes the hint and calls `showAllData`, because the previous zoom means nothing for values of another kind.

Saving for R requires knowing what each load came from. On every show I record absolute paths for the concordance, measured, model and deviations files, plus the concordance code page, which `Program::openTtrChart` now passes in. With one load the user's prefix is used as it is; with several, each load gets "-N" appended. Before writing anything I refuse if any output name would replace one of those sources. I stage every file and commit them only once all are written, then report the folder and the file names. Clear empties the load list and disables the button.

Other pieces move with this. `<future>` is probably needed in the header now, since `matchingDeviations` takes a `std::future`. `<utility>` is needed for `std::exchange`. Layout passes the checkbox and the new button to `layOut`. The Scale combo has to widen to fit its longest item.

The tests should check that the bands carry the deviation values on model series and on differences, and that data series have no band. They should check that a matching deviations file produces no messages, that Alt+B toggles the checkbox, that Alt+F opens the save dialog, and that Tab moves through the panel from left to right.